Several of the table's operations still live only in the main window, so they cannot be tested without one. Switching between current and voltage drive converts each row's drive through its load by reading and writing the edit boxes. Applying a search solution and keeping the checked-row count also happen in the window. The drive window reads the edit boxes directly to follow the table. I want these operations, and the typed input texts, held and done by the session, so they can be tested on their own. The behaviour on screen must not change, including when a text is unreadable.

Today `TForm1::IRbClick` does the whole mode switch itself. It first marks `InputsChanged` if the mode differs, so a switch stopped by a bad text still leaves a recalculation pending. Then it sets `CurrentMode` and walks the rows. A row is skipped when its magnitude or R text is "0" or empty. Otherwise it reads magnitude, phase, R and X in that order, so the first bad text is the one reported. It builds the drive from polar form, with the phase in degrees, and divides by R + jX going to current or multiplies going to voltage. It writes the result back with `FormatText(5, 2, …)`. On `EConvertError` it selects the offending box and rethrows. The session never sees the texts, and `ShowTable` feeds the parallel impedance from a separate `Magnitudes` array.

The cause is that the typed inputs have no home in the session. I am giving each row an `Inputs` entry of `Eval::TRowInputTexts` and moving the conversion into `Session::SwitchDriveMode`, which takes the separator. A small `IDriveModeSteps` interface lets the window react. `RowConverted` writes the new magnitude and phase into the cells, and `Unreadable` selects the box. I prefer this to having the session return a list of edits. The callbacks keep the order intact: rows before the bad one are already written when it throws, and the mode stays switched. The window then still notifies the side windows of the new mode through `TableInputsChanged` and lets the error go on.

`ApplySolution` moves the same way. It formats the quality under the separator and sets each row's length. It widens a row's range only when the length falls outside it, down to the tenth below or up to the tenth above. It calls back per row while `SearchRunning` is set and clears the flag even if a callback throws. The checked-row bookkeeping gets `CheckRow` and `FollowBoxes`, so the count follows each box it sets instead of being recounted inline. `OpenSession` and "OK" use them too.

Several other places have to change with it. Reset must clear the inputs the way the window clears its cells: magnitude and R to "0", Z0 to "50". It must also leave `CheckedCount` at 0. `ShowTable` must read `Inputs[r].Magnitude` for the parallel sum, so a magnitude cleared after "OK" drops its row. The drive window stops connecting to each edit's `textChanged` and to the radio buttons. It reads the session's texts in `ReadTable` and refreshes on `TableInputsChanged`. Its transfer types R and X through the form instead of emitting edit signals itself. The `<cmath>` include and `ComplexMake` leave the form file.

Tests should pin down the following. The conversion runs in both directions, under '.' and ',' separators. Rows with no drive, no resistance or an empty magnitude are skipped and report nothing. With a bad phase in row 2, row 1 is converted, rows 2 and 3 are untouched, the log reads "row1 bad2 ", the mode has switched and `InputsChanged` is set. Switching to the mode already held sets nothing pending but still converts the texts, as the old loop did.

For the solution, the tests check the three range cases with their arrows, `LenMin`/`LenMax` at ten times the arrow, and the sliders. `SearchRunning` must be true inside the callback and false after a throw, with later rows unchanged. For the boxes, a repeated check is counted once, and "OK" fixes a stale count. The reset and parallel-impedance checks cover the rest.